When the version request or the latest-version check gets no answer at all, because there is no connection or the transfer drops, the failure is reported as a malformed reply (JSON_PARSE_FAILED). A user who clicks "check for updates" while offline cannot tell an unreachable server from a broken one. A missing answer should be reported as a network error (SOCK_NETWORK_ERROR), so the user can be told the server cannot be reached.

Today `GetVersionInfo` and `CheckLatestVersion` test the HTTP status only when `response.code == CURLE_OK`. When the transfer fails, that condition is false, so the code falls through to parsing whatever body there is, and the parse throws `JSON_PARSE_FAILED`. A dropped connection and garbage from the server therefore look the same to the caller. I want a small shared guard that runs right after `LogFailure`. It throws `SOCK_NETWORK_ERROR` whenever the curl code is not OK. After it, the status check no longer needs the `CURLE_OK` clause. The failure is still logged before the throw.

I keep the existing non-2xx behaviour. `GetVersionInfo` still returns the cached `version_` under the mutex, and `CheckLatestVersion` still calls `ShowServerError` and returns an empty `VersionInfo`. I considered falling back to the cached version on a failed transfer as well, but that would hide the network failure from the caller, which is the thing this is meant to expose. Callers need to handle the new code. The update-check handler should catch the `AERROR` and tell the user whether the server was unreachable or the check failed for another reason.

Tests should pin down both paths. A dropped transfer on either call should yield `SOCK_NETWORK_ERROR`. A non-JSON body, or a member of the wrong type, should still yield `JSON_PARSE_FAILED`.